When a block is pasted from the clipboard, control characters reach the journal's cells as they are. A tab inside a quoted cell stays a tab. NUL, ESC, DEL and the like also stay in the cell text. The journal's cells should not hold such characters.

A pasted tab should become a space, and other control characters should be dropped. The user should then be told, with a count, how many pasted cells were cleaned this way, so the change to the text does not go unnoticed.

Today the reader follows the journal's rule that ';', CR and LF inside a cell become a space. A tab is only a separator. Inside a quoted cell it passes through untouched, as the existing test rows "x\ty  z" and "x\ty" show. Other control characters are not treated at all. I want next() to turn a tab into a space and drop other control characters, wherever they sit: in quoted cells, after a closing quote, and in an unterminated quote. next() should also optionally report, per cell, whether anything was taken out. I make that an optional vector<bool>* controls argument so that existing callers stay unchanged. Each Piece gets a controls flag. The char-by-char and span appends move into two helpers that return whether they hit a control, so the piece knows what happened without a second scan.

The fast paths in the other file must not accept such text, or they would bypass the rule. readPlainRecord and encodePlainText must fall back to the full reader on any control except the separators. That also needs SSE2 checks for the range below space and for DEL, with tab, CR and LF allowed in the whole-text pass. ClipboardBlock gains a list of places in reading order, and the paste code reports a count for the cells that fall within the pasted width. Tests should cover NUL, DEL, ESC, controls after a closing quote, tabs in an open quote, non-ASCII cells mixed in, and the reported places.